When a package is installed, each patched file gets its last-write time from the package entry's MS-DOS date and time. That time is read as local time, so a package built in one time zone and installed in another leaves the files stamped with the wrong instant, shifted by the difference between the two zones. When an entry carries the extended (UTC) timestamp, the installed file should get exactly that instant, whatever the installing machine's zone. Older packages that carry only the MS-DOS time should keep working as they do today, with that time read as local.

Today the entry info handed to the patching phase probably gives only the packed MS-DOS date and time. The written file's time is then built by splitting that value with SplitDosDateTime, turning the calendar fields into a FileTime and converting local to universal. An MS-DOS time has no zone, so the same package means different instants in New York and in Tokyo. Zip tools commonly store a 0x5455 extended timestamp extra field holding the Unix last-write time. I'll have the unzip layer read it from the central directory into EntryInfo as has_unix_time and unix_time. When it is present, the patcher sets the file time to (unix_time + 11644473600) × 10^7. Otherwise it falls back to the local reading. I keep that fallback rather than reading the MS-DOS time as UTC, because the tools that built older packages stored it as their own local time.

The parser has to be tolerant. The extended field may follow other fields. Its flags byte may say only access and creation times are present, and then there is no last-write time to take. The field may be cut short, or claim a size running past the end of the extra data. In each bad case I report no time and keep walking the archive, so the next entry still reads. The unzip test covers those cases and checks that the second entry's content comes through.

The patch test should pin down the zone independence. It uses an MS-DOS value that is 07:45:30 on 2024-06-17, the New York local time of 11:45:30 UTC, plus the extended field for 1718624730. It runs under UTC, America/New_York and Asia/Tokyo by setting TZ and calling tzset, with and without the extra field. With the field, the written time must equal the UTC instant in every zone. Without it, the time must equal the local conversion of the MS-DOS value. On Windows I can't switch zones that way, so the test runs once in the system zone. Afterwards it unsets TZ so later tests aren't affected.